When the package file is not already open, the loader checks its size by stat'ing the absolute path against the real filesystem root. Tests that point the installer at a scoped device root therefore stat the wrong file. The path should be resolved from the device root, the same way other file access now is.

In loadPackageFile, the size check uses fstat on file.descriptor when the file is already open. Otherwise it calls ::stat on the path. That plain stat always resolves against the process's real root. The rest of the installer is moving off chroot-based tests toward a device root that tests can scope: file output, parent-directory walking, confined directories, flash nodes and scripts all now go through devicePlace. This lookup would then look outside the tree that the test set up. The likely result is a failed stat, which skips the check, or a size mismatch against an unrelated file.

I'll resolve the path with devicePlace and call fstatat with its dir and name, with flags 0 so symlinks are still followed as stat did. The fstat branch for an open descriptor stays as it is. Without a scoped root, devicePlace probably yields AT_FDCWD and the same path, so device behaviour should not change, but that needs a check. A test should load a package below a scoped root and confirm that a size mismatch is rejected.